On POSIX, ShellStart treats a file value that begins with a separator as absolute and starts it from the filesystem root. The callers' existence tests, however, always join the value to the folder. So a forwarded target such as "/sub/tool" passes the test below the program folder, and then a different file, or none at all, gets started. The file that is tested must be the file that is started.

Today ShellStart on POSIX builds its path itself. If `file` is non-empty and starts with u'/', it uses the file as given. Otherwise it appends a slash to `folder` when needed and concatenates. The callers check whether the target exists by joining it to the folder, probably through textrules::JoinPath, and they do this even for a leading separator. The two paths diverge for absolute-looking values, and the stat check inside ShellStart then looks at the wrong place. Rather than teach the callers the absolute rule, I'll make ShellStart call textrules::JoinPath(folder, file) unconditionally, so both sides share one joining rule. The hand-rolled concatenation goes away. The header comment has to say the join applies even to absolute values.

Windows keeps handing the value to ShellExecuteW as read. There a leading separator means the drive root. A test should place a recorder at program/sub/tool and forward "/sub/tool". It should expect the POSIX build to start it with the program folder as working folder, and expect nothing to run on Windows. The empty-file early return stays as it is.